Duplicate search is slower than it should be on large candidate sets. Comparing two candidate files of the same size reads a full large block from each before it can tell that they differ, even though most non-duplicates differ within their first few kilobytes. Before comparing, every candidate is also stat'ed again to collapse hard-linked names, although the directory walk has already looked at each file. The goal is to rule out differing files after reading as little as possible, and to skip the extra per-file system calls where the walk already knows the answer. Results must stay exactly the same.

Today `GleicherInhalt` opens both files and reads them in lockstep in chunks of `blockGroesse`, 256 KiB, from the first read onward. A pair that differs in its first bytes still costs half a megabyte of I/O. Groups of three or more already get an early split: a hash over the first `anfangGroesse` bytes, now 16 KiB. Plain pairs and the survivors of that hash go straight to full-size reads. Separately, `EineJeDatei` calls `::stat` on every candidate to get device, inode and link count, and keeps only the first name of each multiply-linked file. That is one syscall per candidate on top of the walk, which has already stat'ed the same paths.

For the reads, I will make the first iteration of the compare loop read only `anfangGroesse` bytes, and every later iteration read `blockGroesse`. The end-of-file test has to compare against the size actually requested, so it becomes `na < block`. Otherwise a file longer than the small block would stop after the first read and be reported equal. The thread-local buffers stay at `blockGroesse`, so they remain large enough for either size. I will also lower `anfangGroesse` to 4 KiB. It now sizes both the group hash and the first compare read, and a page-sized read is enough to catch most early differences. Its comment needs to describe both uses. The edge cases are sizes around the boundary. A file shorter than 4 KiB ends after the first short read. A file of exactly 4 KiB makes a full first read, then both sides read 0 bytes on the next pass, compare equal, and the loop stops.

For the hard links, I want the walk to record device, inode and link count on `SearchHit`, as `geraet`, `inode` and `namenAnzahl`. `EineJeDatei` will use those values, and will only fall back to `::stat` when `namenAnzahl` is 0, meaning the walk did not fill it in. A failed stat still keeps the entry, so the comparison reports it as unreadable. The set key becomes a pair of `quint64` so that walk values and stat values land in the same type. A file with fewer than two names is kept without being inserted, because it cannot show up a second time. The walk side and the `SearchHit` struct still need a look to confirm those fields are filled in and default to zero.

Tests should check several cases. Two files that differ in byte 0 must be unequal. Files that differ just past 4 KiB, and files that differ past 260 KiB, must also be unequal. Identical files of exactly 4 KiB, 4 KiB plus one, and 256 KiB plus 4 KiB must be equal. Hard-linked names must collapse to one both with walk data and through the stat fallback, and an unstat-able path must remain in the list.